The negotiated router checks only whether the target cell is free for the net. It never checks whether the track copper laid along a step, at the net's real width, stays clear of other nets' pads. Routes can pass close enough to a foreign pad to break the clearance rule. Every routing policy should refuse such steps, so that results respect the design rules.

Today each of the three policies, StrictPolicy, NegotiatedPolicy and RipUpPolicy, starts stepCost by asking board.passable(to, net). That only looks at the fixed owner of the destination cell. A cell can be free while the track segment from `from` along `move` still comes within the clearance of a neighbouring pad of another net, because the real pad copper and the track's half-width reach beyond the grid cell. The board is gaining a per-net stepAllowed(from, move, net) check, backed by step rules that are built per track width from the real pad copper and the clearance setting. So each policy should reject the step, returning -1, when either test fails.

I'm putting the check in all three policies instead of only one, so strict, negotiated and rip-up routing stay consistent. A net with no rules (a null entry) is always allowed, which keeps behaviour unchanged when the copper or net table is missing. A test should show a step into a free cell that lies next to a foreign pad being refused by every policy, and a net without rules being unaffected.